The emulator end-to-end test fixture builds its own scratch directory under the gtest temp dir. It names the directory with the process id and a counter, creates it in Start, and deletes it in TearDown. This duplicates folder handling that the shared test helpers already provide. It also ties cleanup to Start having been called. The fixture should get a unique, automatically cleaned sandbox from the common test-folder helper, and the emulator should always stop before its folder disappears.

Right now `Start` derives `sandbox_` from `::testing::TempDir()`, `getpid()` and a static atomic serial, then calls `create_directories`. `TearDown` stops the emulator and runs `remove_all(sandbox_)`. That is hand-rolled uniqueness and cleanup that the shared helper in TestFolder.h probably already does. It also means a test that never calls `Start` still calls `remove_all` on an empty path. I'd rather own a `TestFolder` member and initialise `sandbox_` from its `Path()` in the member initialiser. That way `Start` only launches the emulator, `TearDown` only calls `emulator_.Stop()`, and the `<atomic>` include can go.

Member order matters here. `sandbox_` must be declared after `test_folder_` so it reads an already-constructed folder. `emulator_` must be declared last so it is destroyed first, before `test_folder_` deletes the directory. That covers the case where `TearDown` doesn't run or `Stop` leaves something behind. I'll leave a short comment on that. I still need to check that `TestFolder` creates the directory on construction and removes it in its destructor. The existing emulator tests should keep passing, and each fixture instance should get a distinct sandbox.